In the wide layout, double-clicking "Withdraw" opens the confirmation side panel, and then the second press of that double click lands on the backdrop and closes the panel again. The user sees the confirmation flash and vanish. A sheet that a double click opens should stay open. The backdrop should only dismiss it once the sheet has finished opening.

Today the backdrop of a sheet reacts to any press outside the panel, even while the sheet is still opening. In the wide layout the confirmation panel sits to one side, so the spot where "Withdraw" was clicked is now covered by the backdrop. The second press of a double click lands there and counts as a click outside, and the sheet finishes with no answer. I plan to make the backdrop ignore presses until the sheet's opening phase is over, using the sheet's existing opening() state. I prefer this to filtering double-click events on the button, because the bug belongs to the sheet, and the same thing can happen to any sheet opened by a fast second press, in both the side-panel and bottom-sheet forms.

That means existing tests that dismiss a sheet by clicking outside have to wait for !opening() first, or their click would now be ignored. The withdraw "outside" case and the sheet's "barrier" case both need that. The new screen test should open the wide layout and double-click the submit button through the window handle. It should check that the press point really falls outside the panel, and that after the events are processed the confirmation is still there and the sheet is not finished. A sheet-level test should cover both layouts and check that a backdrop click after opening still dismisses the sheet with no answer.